Ctrl-C handling in unitctl is written twice, once for the production line command and once for monitor, and the two copies have drifted apart. The line command tells the operator that it will stop after the current step. Monitor stops silently, and if it leaves early, for example when standard output cannot be written, it never puts the default Ctrl-C behaviour back. That early exit also returns failure without saying why. Both commands should behave the same way: the first Ctrl-C asks for a clean stop, a second ends at once, and normal Ctrl-C behaviour returns however the command ends.

The line file has its own `volatile std::sig_atomic_t g_stop` and an `extern "C"` handler, `onLineInterrupt`. The handler sets the flag, writes a fixed notice to stderr with `::write`, and resets SIGINT to `SIG_DFL` so that a second Ctrl-C kills the process. A small RAII class, `InterruptHandler`, clears the flag and installs the handler in its constructor, then restores `SIG_DFL` in its destructor. `Line::step`, the main loop in `runLine`, and the two session waits (`waitForNextUnit`, `waitForUnplug`) all read `g_stop` directly. The monitor file repeats the pattern with `g_interrupted` and `onInterrupt`, without the notice. It installs and restores the handler by hand inside `runMonitor`.

That manual restore is the real defect. `runMonitor` returns `ExitFailed` from inside the loop when `ctx.out` goes bad, and that return skips the `std::signal(SIGINT, SIG_DFL)` at the bottom. After it, SIGINT still points at a handler that sets a flag nobody reads any more. The duplication is also how the two commands drifted: one prints a notice and the other does not. Fixing monitor alone by copying the RAII class across would give a third copy of the same idea.

So I want one small shared type that owns all of it. It keeps one process-wide flag. Its constructor clears the flag and installs the handler. It takes an optional message, written with `::write` inside the handler, because `std::cerr` cannot be used there. The handler resets SIGINT to the default after the first signal, and the destructor restores the default on every exit path. Callers poll through a static `raised()`. The session waits need the flag itself, so a static `flag()` hands it out. It probably has to return the same volatile `sig_atomic_t` reference those waits take now, which I need to check against their signatures. The line command passes its existing notice text unchanged. Monitor constructs the object with no message, which keeps its current silent first Ctrl-C, and it gains the restore on early return for free. The `<csignal>` and `<unistd.h>` includes move out of the line file with the handler. Monitor still calls `::isatty(STDOUT_FILENO)`, so I need to confirm its includes still cover that once `<csignal>` is gone.

While I am in monitor, the early return on a failed write should go through `ctx.fail` with a short reason instead of a bare `ExitFailed`, so the operator sees why monitoring ended.

Some edge cases. The flag is static, so only one guard should be alive at a time. Nested guards would each clear the flag and the inner destructor would drop the outer handler. Neither command nests, but the header comment should say so. The constructor has to clear the flag, because the line and monitor commands could in principle run in one process, and a stale flag from the first would stop the second before it starts. In `runLine` the guard is created after the report and plan are loaded, which matches where `InterruptHandler` sat before, so a Ctrl-C during loading still ends the process immediately. The final message in `runLine` still keys off the flag, and `Line::step` keeps the "before"/"after" wording for the interrupted unit.

Tests should check that raising SIGINT once sets `raised()` and writes the message when one was given. They should check that the handler is back to `SIG_DFL` after the first signal and after the guard is destroyed, including when the guard's scope is left by an early return. They should also check that a new guard starts with the flag cleared. For monitor, a closed stdout should produce the new error text and `ExitFailed`.